The test helper that builds a square-tone IT module assembles its sample, pattern and order list field by field. That is verbose and out of step with how the other tests now build songs. I want it written compactly in the same style, and the module it produces must stay the same.

Right now SquareToneModule fills an ItSampleData step by step, setting pcm, loop and loopEnd and leaving everything else at its defaults. It then builds an ItPattern by hand with one cell {0, 0, 60, 1} and the requested row count, and sets orders to {0}. The test sources are moving to positional aggregate initialisation, for example FeatureSong's samples, so this helper should follow. I'll collect the PCM into a local vector and push one positional sample: empty name, that pcm, 44100, looped, loop from 0 to pcm.size(). Passing 44100 explicitly matches FeatureSong, but I still need to check it equals the default the old code relied on.

For the pattern and order list I'll use the shared timeline helper, AddTimeline, instead of repeating the boilerplate. Its last argument should probably stay empty here. I still need to confirm it creates one pattern with `rows` rows and sets orders to {0}, as the hand-written code did. Otherwise the encoded module changes. The tests that decode this module should keep passing unchanged.